When the app is launched a second time, for example from a desktop launcher or a calendar link, the running window is meant to come forward. On Wayland it often stays behind, because the launcher's activation token is not passed along. The running instance should use that token when one exists, so the compositor can raise the window.

Today a later start hands only its command-line arguments to the running instance through SingleInstance::start. The argumentsReceived handler calls delegate->activate() with nothing else. The launcher sets XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID, in the environment of the second process. That process exits, so the token never reaches the process that owns the window, and the compositor may refuse to raise it. A new channel between the instances is not needed, because arguments already travel between them. So I will attach the token as one extra "--activation-token=<token>" argument in main. The receiver picks it out and puts it into XDG_ACTIVATION_TOKEN before the window is brought forward. Raising the window stays best effort, since the compositor has the last word.

The extra argument must not be taken as a link. urlsFromArguments has to keep yielding only the real URLs, and that still needs a look. With neither variable set, no argument is added and activate gets an empty token, so it leaves the environment alone. XDG_ACTIVATION_TOKEN wins over DESKTOP_STARTUP_ID. A test should set the variable, check the exact argument text, read the token back out of a list that also holds a corvinta2:// link, and check that only one URL is found.